The instructor's header exposes the internal step that assembles a mini-lesson as public API. Callers can build a lesson without showing it, even though building it has side effects: it places call-outs and asks the campaign for its own. Only the instructor itself should do this, so the helper should stop being usable from outside.

Right now the `Lesson` struct and `BuildLesson` sit in the public section, right beside `TeachGameMechanic`. Their comment says the screens are not touched, but building a lesson does place its call-outs. From outside it looks like a pure query that is safe to call, and it isn't. I want both moved into the private section, next to `AddCallOut` and `FindFirst`. I'll also rewrite the comment so it says what the function really does: it returns the lines of the highest-priority lesson and what that lesson teaches, it places the lesson's call-outs, and it asks the campaign for the campaign's call-outs.

Marking it private is enough. I don't need a separate free function, because it works on the instructor's call-out state anyway. Before I do this I still have to look for any callers outside the class, such as tests or other classes, and move them over to `TeachGameMechanic`. Tests should check lesson content through that public entry point.